The scanner, ondrix-scan, prints its own command-line and capture errors as fixed English text. It also decides between Russian and English by the C locale, so a Russian desktop whose locale was never generated gets English. The main program's "no display" notice is hard-coded English as well. All of these messages should follow the desktop's language the way gettext reads it, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in the same order gettext uses. Russian should be built in and English should come from the language file, so users get a consistent language everywhere.

Today the built-in message table holds the Russian texts for the main program: startup errors, stop reasons, log failures, sample-list problems, and the backup and restore messages of the configuration archives. The scanner's argument parser builds its errors by concatenating English strings, such as " needs a value", "unknown option " and "--live takes no AUDIO files". The windowed program's main writes a literal English paragraph to stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. Those texts never pass through the message lookup, so no language setting can change them.

The fix is to route every one of them through GetMessageText and FormatMessageText, and to give each a key in this table with its Russian text. The English side then lives in the language file, which probably needs matching entries; I still have to check that. I add keys for the scanner's argument errors (needs value, device number, jobs number, unknown option, live with files, no audio, and the "see --help" wrapper). I also add its file errors (missing, cannot read, cannot scan, cannot read to the end) and its live-capture messages (lost, back, cannot open device). NoDisplay carries the text that main currently prints.

While I am in the table, I also add Config_Restore_TooLarge and Config_Restore_NoSpace next to the existing restore messages. Both report megabytes with %d and end with "nothing was changed", like Config_Restore_NoData. The restore code that raises them still needs a look.

The placeholders have to match the call sites exactly. ScanJobsNumber takes two %s values, the option spelling and the bad text. ScanDeviceNumber takes one. ScanCannotCapture takes %d for the device and then %s for the reason. Because NoDisplay is printed as "ondrix: %s", it starts in lower case, like the scanner messages, which are probably prefixed the same way. The no-display path runs before the full application starts. It therefore needs a bare QCoreApplication and an explicit UseDesktopLanguage call with the installed language folder, so the table and the English file are both available.

Tests should stop forcing LC_ALL and LANG and instead set only the language variables each case chooses, clearing the others. They should pin down the gettext order. LANGUAGE beats LANG, LC_ALL beats LC_MESSAGES and LANG, and LC_MESSAGES beats LANG. LANGUAGE is ignored under the C locale, and having no variables set at all means English. They should also confirm that ru_RU gives Russian even where that locale is not generated. The cases should cover both the reused sample-list messages and the new scanner ones.